Opening a database file by path is moving off CorvalinPDB and becoming a free function that takes the database object, probably so that file opening, and the messages it can raise, live outside the core class. The test suites still call the old member form everywhere, so they need to use the new form. Every existing check, including the expected result of 1 on success, must stay as it is.

Across the handheld, exchange, form and alarm tests, a CorvalinPDB is opened with the member call db.OpenPath(path, 0). The result is then checked with QCOMPARE or QVERIFY against 1, compared with != 1 to bail out early, or ignored in helpers such as Column and the Items setup. One case opens through a pointer held in DatabaseSlots[1]. I am switching each call to OpenPath(db, path, 0) with the same arguments and the same check around it. The slot case takes the dereferenced pointer, and the forked child in the app test still calls _exit(1) when the open fails. I do not rename these call sites or wrap them, because the intent is that callers use the free form directly, not a test-only shim that would hide the move.

The free function is declared in database_messages.h, so every test file that calls it has to include that header. In this file and several others the include goes after the .moc include at the bottom. I still need to confirm that the declaration is visible where the calls sit inside the inline member bodies, or that an earlier header already brings it in. If it isn't, the include has to move above the class.

Beyond compiling, the tests should show that the free form behaves like the old member. That means returning 1 on a good file and leaving the object usable for GetFieldText, GetInfo, Save and the encryption checks. Other callers of the member form outside these tests probably still exist and need a search.